The shell menu finds a file's extension with its own hand-written scan, separate from the shared path text helpers the rest of the app now uses. The extension reported for menu decisions should follow the same rule as the rest of the app.

Today GetLowerExtension walks the whole path itself. It remembers the last dot, forgets it whenever it meets a '/' or a blank, and returns everything after that dot, lower-cased on request. This is a private copy of "what is this file's extension". Elsewhere, the launcher and the Ghostscript runner are moving onto the shared app/core path helpers such as GetParentPath, PathExists and ToOsPath. Keeping a separate scan here lets the shell menu disagree with the rest of the app on odd names. So I take GetPathExtension from PathText.h and keep only the ASCII lower-casing in this function.

Before switching, I need to check two things in GetPathExtension. First, whether it returns the leading dot, since the current code strips it. Second, how it treats a blank after the dot, a trailing dot, and a dot in a folder name, because callers here probably compare the result against category lists. A test should fix "A.ZIP" giving "zip" when lowerCase is set and keeping its case when not, a dotted folder with an extensionless file giving empty, and the blank case.